The end-to-end tests for the "start from the beginning" recording, the restart after a kill, and the recording with bad rows check only that the file holds the expected rows. They never ask orvalda-check whether it accepts those files. A recording could match byte for byte and still be one the checker reports as having problems, and nothing would catch it. Each of these tests should also require orvalda-check to call the recording clean. That matters most after a restart that has to drop a cut-off row.

Right now these tests read the recording with e2e::readShared and compare the rows, minus their stamps, against the expected rows. Then they stop. In the restart test, the branch where the second run resumes the same day's file also looks in orvalda.log for the "EUR/USD,2026" entry, but nothing there confirms that the resumed file is whole. The recorder tests elsewhere are getting the same treatment: their checkRecording runs orvalda-check --text on the path and compares the exit code. I want the same guarantee here.

I'll add a small helper in the anonymous namespace. It starts ORVALDA_CHECK_EXE with --text and the path in quotes, waits up to e2e::kPatience for it to exit, requires that it did exit, and checks that the code is 0. If the code is anything else, it prints which file the checker did not call clean. The code starts at 99, so a run that never reports an exit code can't pass by accident. These tests always expect a clean verdict, so the helper has no parameter for the expected code.

I'll call it in three places. The first is after the first run's rows are confirmed. The second is in the same-day restart branch, where the cut row should be gone. The third is after the bad-rows replay test checks EURUSD.csv. I'll leave the other branch alone, the one where Orvalda's day turned between runs and yesterday's file keeps its cut row, because that file should fail the check.